When the platform runs in the mode where only results count and nothing is drawn, loading a bitmap file through LoadImageA should cost no more than learning the picture's size. It must still answer exactly as it does when drawing. The loaded bitmap reports the same width, height and bit depth. The same files are refused: missing ones, junk ones, and files whose pixel data is cut short, plus wrong requested sizes or missing flags. The bitmap must also select into a DC and blit without failing. Otherwise replays in that mode would drift from drawn runs.

Today the LoadImage test only runs in the drawing mode. It loads a 5×3 24-bit file and expects GetObjectA to report width 5, height 3 and 32 bits per pixel. It expects 0 when the buffer is too small. It expects nullptr for a missing file, for the junk bytes "BMjunk", for a requested size of 10×10, and for flags of 0. Nothing checks that the mode where only results count gives the same answers, and that is the mode I want to make cheaper. There, a bitmap's pixels are never looked at, so decoding them is wasted work. The loader should probably go through a size-only path, something like MeasureBmp and MeasurePicture beside DecodeBmp and LoadPicture, sharing the file reading and the once-per-name failure report.

The risk of a size-only path is that it says yes where the decoder says no. A header can be perfectly valid while the pixel rows behind it are truncated. A measurer that stops after the header would accept such a file, and LoadImageA would then hand back a bitmap in one mode and nullptr in the other. So the measurer has to apply the same length and layout checks the decoder does, and give the same reason when it refuses. The BMP tests elsewhere compare the two across the layouts, the bad files and the fuzz corpus. In this GDI test I want the end-to-end case as well, so I add a file made from the good picture with its last 4 bytes dropped and expect nullptr from it in both modes.

I don't want a second copy of the test for the other mode. I loop over both settings of the mode with a SCOPED_TRACE naming which one failed. A small guard object sets the mode on entry and puts it back to false on exit. Without it, an ASSERT_NE on the image would return early and leave the mode switched on for every later test in the process. Each pass deletes the image, the DCs and the canvas so the second pass starts clean and nothing leaks.

A bitmap made from a size alone must still behave as an object. In the results-only mode it may hold no pixels, or pixels that were never filled. Selecting it into a memory DC and using it as a source must not fault or fail. So the test selects it, makes an 8×8 canvas, and expects BitBlt of the 5×3 area and TransparentBlt with the key 0xFF00FF both to return true. I deliberately check no pixel values. In that mode nothing is drawn, and in drawing mode the other tests already cover what lands where. What matters here is that the return values agree.

I considered simpler routes. One is to keep decoding in both modes and just skip drawing later. That gives the same answers but saves nothing, and saving the decode is the point. Another is to hand back a placeholder bitmap without opening the file. That would break the size checks and the refusals, which scripts and replays depend on.

The test then pins down that, in both modes, the loaded bitmap reports 5×3 at 32 bits and that a too-small GetObjectA buffer still gets 0. Blits from the bitmap succeed. Missing, junk and cut files give nullptr, as do a non-zero requested size and flags without LR_LOADFROMFILE. The texture loader on the Direct3D side probably needs the same treatment and a matching test, and the comment above this test should say why both modes run.